The KDL comparison test for inverse dynamics, and the KDL chain benchmark, fill KDL's joint arrays straight from temporary vectors. Each array can then end up owning a buffer our code allocated, which KDL later frees. Both should fill KDL's arrays without handing over ownership.

Right now the test builds KDL::JntArray q, v and a with size n, then assigns randomVector(...) results directly into q.data, v.data and a.data. These are rvalues, so Eigen can take the move path and swap our heap buffer into the JntArray. When KDL destroys the array, it frees memory that was allocated on our side. If the two sides use different allocators (Eigen configuration, runtime or heap), this is probably where crashes or heap corruption come from. KDL's own vector was already sized by the JntArray constructor, so copying into it needs no reallocation.

My fix is to generate the random vectors into named const locals first (qs, vs, as) and assign those. Copy assignment into an already-sized vector then writes into KDL's existing storage. I also keep a short comment, so nobody folds the temporaries back in later. The benchmark has the same pattern with sampleVector and needs the same change. The test still checks that rnea matches tau within 1e-9 * (1 + ‖tau‖).